Right now the PC port opens with the fixed [Com] serial settings from the settings file. If a DTU's serial line (baud rate, framing and so on) is unknown, I have to guess and rerun by hand until one works. I want the tool to search for me. On each port it should try a series of candidate line settings until one reaches the DTU, then run the requested action with the line it found. My own settings file must stay untouched. The report should say which line each port ended up using, or that none was found.

Today TUnitSettings::FileFor does everything inline. It returns the base file, or the kNoSettingsFile placeholder, when a unit has no values. Otherwise it creates a temporary folder on first use from TMPDIR or /tmp with mkdtemp, and copies the base file (or nothing) into unit-N.ini. It checks that the copy exists, then writes the unit's values and the APN index fix-up. The destructor later removes the folder. For a search I need more temporary files in that same folder, so folder creation and the copy step can't stay buried in FileFor.

I'll pull the lazy mkdtemp logic into a private Folder() that returns folder_. I'll also move the copy into a free CopyFile that takes an optional source and a destination. An empty optional writes an empty file, which keeps FileFor's current behaviour when there is no base. The "cannot write" runtime_error moves along with it. FileFor then shrinks to building the path, copying, and applying values. Its results should not change.

The search needs two kinds of file. The first is a try file, holding nothing but a [Com] section for one LineChoice. Every port in a run tries the same candidates, so I'll cache these in a map keyed by Describe(line) and write each file once with ComSection(line). The name comes from the map size right after operator[] inserts the entry, so the first is try-1.ini. I test path.empty() rather than whether the key exists because operator[] has already inserted an empty value. The second kind is used once a line is found: a copy of whatever ini the action would have used, whose [Com] keys are overwritten. That ini could be a FileFor copy, the user's own file, or /dev/null, which copies to an empty file. I considered patching unit-N.ini in place. But the user's file must never be modified, so copying every time into a separate line-N.ini is uniform and doesn't clobber the unit file. For the overlay I'll read the [Com] section back from the try file instead of formatting it a second time. That keeps ComSection as the single source of the line's text. One caveat: keys in the original [Com] that ComSection doesn't emit survive. I should check that ComSection writes every key the loader reads.

The header has to declare FileWithLine, TryFile, Folder and the map, and include LineChoice.h and <map>. Other parts of this change add a Scan action, a NotFound outcome, and a line column in the CSV and JSON reports. The search loop itself lives elsewhere and still needs wiring.

Tests should pin down several behaviours. TryFile returns the same path for equal lines and a different one for different lines, and its contents match ComSection. FileWithLine keeps the other sections, replaces the [Com] values, and leaves its source file byte-for-byte unchanged, including when the source is /dev/null. FileFor's output should be the same as before the refactor.